Starting the program with a file name on the command line, as a desktop file manager does when a .dat or .hex file is opened with it, does nothing with that file. The window should come up and then open the named data set the same way File Open does. Users expect "open with" to work.

In main the command line that Qt leaves is passed to ParseWindowCommandLine, and only its SwitchLine is kept. The parser is gaining a FileToOpen field for the first argument that names a loadable data set or an existing file. Here I need to keep the whole WindowCommandLine and bind switchLine to it by reference, so the rest of main does not change. Once window.show() has run, I open the file if FileToOpen is non-empty.

I could call window.OpenDataSet directly after show(), but the open may ask questions, and those dialogs should have the shown window as owner with the event loop already running. So I post it with QTimer::singleShot(0, &window, ...), which matches how dropped files are deferred. The lambda captures arguments and window by reference. That is fine because both live in main until app.exec() returns, and the timer is tied to window. A test should check that a .dat argument ends up in FileToOpen while a switch such as --low-speed does not, and that a file which does not exist, and is not a .dat or .hex, probably stays in the rest of the arguments.